Today a numeric plug-in setting such as Algorithm=3 can only be given as an option of the eval command. Eval stores it by starting and stopping the plug-in once before the real run, so no other command can use it. I want --setting NAME=N to be a global option that can be repeated and that works with every command. The value should be in place before the plug-in first starts, as if a user had left it there from an earlier run. Malformed values should be reported as a usage error.

Right now the eval command accepts --setting. RunEval calls plugin.Initialize and Finalize once, only so the plug-in creates its registry key under Software\Trellisk. Then StoreSettings parses each NAME=VALUE with strtoul and writes a DWORD into that key. So the feature is tied to eval, and eval pays for an extra plug-in start. The parsing is also loose: strtoul clamps values that are too large, and a value that starts with a sign could get past the check. I would rather move all of this into HostEnvironment::Prepare. That runs for every command, after the host key and tbplugin.ini are written and before any plug-in starts.

In the front end I add setting to kGlobalOptions and to the takesValue check in CommandPosition. Otherwise a command word that follows a --setting value would be misread. I also add a loop over global.Values("setting") that fills hostOptions.settings. A bad entry goes through UsageError, in the same way as --junk-threshold. ParseSetting lives in the host environment and accepts only digits, with a cap that rejects anything above UINT32_MAX. Instead of the warm-up start, WritePluginSettings creates Software\Trellisk\Statistics as well as the settings key. The comment there says that with the statistics key in place the plug-in reads the settings as left by an earlier run. I should confirm that this holds in the plug-in's start-up code. Eval's help and option list drop --setting and point readers to the global option.

Tests should cover these cases: "=3", "A=", "A=-1", "A=4294967296" and "A=3x" all fail. "A=4294967295" is accepted. Two --setting options both get stored. The command still resolves after a --setting value. The plug-in sees the value on its first start.